When a data file given to the recall step has no data rows, the run ends with no explanation. The user cannot tell why it stopped. Before it ends, the run should print a plain message on stderr naming the file and saying it holds no data rows.

In recall_file, first_pass reads the file and sets N. The code then panics if the file has more variables than the stored centres. After that it calls clustno_alloc with N and classifies. With N equal to 0 the cluster-number allocation asks for 0 bytes, and per the comment I mean to add, that ends the run. Nothing printed beforehand gives the reason, so an empty file looks like an unexplained failure. The learning path has the same gap and gets the same kind of check.

I'll emit "No data rows in file: %s" to stderr just before clustno_alloc when N is 0. I won't add a separate exit here, because the allocation's own ending stays as the way the run stops; I only explain it first. I'll also pull nvars into a local so the panic reads more cleanly, with no change in behaviour. A test should feed an empty data file and check that the message with the file name comes out before the run ends.